In the bill of quantities form, a user edits a row, picks a different supplier for its material, types a new count, and presses Next to move on. The row and both suppliers' stock are saved correctly. But if another user changed the next row in the meantime, the next row's edit does not reliably start from that other user's values. Saving it can then end in "The record was changed by another person" even though this user changed nothing the other touched. Moving on should show the next row as it now stands, and saving it should be an ordinary edit.

Today, CTableGrid::CommitAndSave commits the focus cell and calls SaveRow on the focus row. If the save succeeds, it always finishes with EditedRowStands() to confirm the edited row still exists and the recordset is on it. When the row is still being edited, WriteRow already reopens the row's edit through OpenRowEdit, so the edit carries on from the row as just written. That edit can read the row again by its key, and the edit object records this in asRead. So in that case the grid has already found the written row by its key and positioned on it before CommitAndSave reaches its final check.

The final EditedRowStands() therefore repeats work that was just done. I think the repetition is what hurts in this case. The pick changes the supplier, so the row is written under a different key. Running the check again after the read-back probably disturbs the recordset position or the state the next row's edit is built from. The result is that, after navigation, the next row's edit holds an older view than the table does. Its later save then compares against values another user has since changed, and the conflict message appears. I still need to confirm exactly how EditedRowStands moves the recordset, but skipping it when the row was provably read back removes the second pass either way.

So I want WriteRow to note, when it reopens the edit, whether that edit read the row back. CommitAndSave should then trust that and return true without calling EditedRowStands(), but only while the grid is still in edit mode. I prefer this to changing EditedRowStands itself. The check is still needed whenever no read-back happened: when WriteRow was not editing and discarded the typed values, when the edit did not read the row, and probably on paths where the owner writes the table. The note must be cleared at the start of every CommitAndSave, so a read-back from an earlier save cannot skip the check for a later one.

Edge cases include a failed save, which still restores the focus cell and returns false before the note matters. A read-back that leaves edit mode falls through to the old check. The new key matters too: the read-back has to find the row under the picked supplier, not the old one.

The test should edit the first row, pick another supplier, type a count, and then have a second connection change UnitCost on the project's other rows. After navigating Next, it should check that the save did not fail, the row holds the new supplier and count, and both suppliers' stock is adjusted. It should also check that the grid is on a different row and shows the other user's 77.25. Finally it should type a count there and confirm saving it, expecting no "changed by another person" message, the row stored with both the new count and 77.25, and no extra row created.